Drawing the gallery is slower than it needs to be. Today the widget's answers are drawn together, then the activity states' answers, and each answer is drawn as a whole on one thread. When one answer has many or large pictures, such as a state with all its presentations, the other core sits idle while it finishes. I want all the gallery's pictures drawn together, with both cores busy until the end. The page must come out the same, and a failure must still be reported as it is now: the same error first, with the state named.

Right now drawGallery asks for placeholder, snapshot and timeline, then hands drawInParallel one job per answer, each calling drawEntries. After that it asks for every entry of kGalleryStates and runs a second drawInParallel with one drawPresentationsAsShown job per state. So the unit of work is an answer, not a picture. With two threads, three widget jobs of uneven size leave one thread finishing alone. The state round has the same problem, since each state draws several presentations, and the two rounds cannot overlap. The work is simply cut too coarsely and split into two batches that run one after the other.

Adding more threads or reordering whole answers would not fix that. I need each picture to be its own job. That means separating "find and check the pictures of an answer" from "draw them". The drawing code is being split that way: viewPicture and presentationPicture now return a PictureToDraw (name, surface, tree, what, unreadable) instead of drawing. entryPictures and presentationPictures(result, style, asShown) give an answer's pictures in the same order drawEntries and drawPresentationsAsShown use, and drawPicture draws one. leftOut now takes the PictureStyle, because no Drawing exists yet at checking time. Here I will ask for every answer first, since asking is quick, and then draw everything in one drawInParallel call.

To keep the tail short, I will sort the jobs longest first with a stable sort by a rough weight. The small widget and the lock screen are large platters over a blurred picture, the expanded island is medium, and the rest are small. Each job still combines drawing.sideBySide with the flag drawInParallel passes, so pictures drawn side by side keep to their own thread. Each job returns a vector holding one NamedPicture, which fits the existing PictureJob shape. Afterwards I put the results back by answer: I map each (answer, picture) place to its result, and an answer yields either its own error, its first failed picture, or its pictures in order.

Error order has to stay as it is. A widget request failure still returns at once. A state request failure is recorded as that answer's error and stops further asking with a break. The state is still pushed, so index i minus the widget count still lines up with kGalleryStates. Checking failures from entryPictures or presentationPictures also become that answer's error. Reading the results in answer order, widgets first and then states, gives this precedence: widget answers, then their pictures, then each state's answer and pictures, where before every state's answer came before any state's pictures. The "the <name> state: " prefix moves into the state loop. One thing does change: a widget picture failure no longer prevents states from being asked. That only costs some time and does not change the error reported.

The jobs hold references into answers, so that vector must not change during drawing. It does not, because it is complete before drawAll runs. An answer with no pictures gives an empty row, as before. If the extension fails on a state, the states after it are never asked for, so the loop over drawn only covers states that were asked.

Tests should check several things. Rows and pictures must come out in answer order whatever order they were drawn in. Timeline numbering must still work. When several failures occur, the one reported must be the earliest by the old precedence. A state picture failure must carry the state's name. An unanswered state must stop later requests. Output must be the same for one thread and for two.